When the configured FS98 situation file is shorter than its layout needs, the message the user gets depends on where the run happens to hit the end of the file. It can name the temporary working copy, or describe a position, rather than what the user can act on. The message should always name the file as it is set in the configuration, give that file's length, and give the length the FS98 layout needs. It should leave both the source and the working copy untouched, at whatever length the file is cut.

Today RunCommands::explain takes any std::exception and shows e.what() in an Ok/Exclamation box before the run ends with goFailureMessage(). That means the wording is whatever the throwing step put together. The working file is a fresh copy of the configured source, so a message built from the working file's path, or from the offset where a read or write failed, points the user at the wrong file and at a detail they cannot use. The current test only cuts to 1000 bytes and checks for the substring "too short", so it cannot see this.

I want the file writer to throw a SituationFileError that carries the file's actual length, the length the layout needs and whether it is FS98. I'll add a private tooShort helper beside put for that. explain then narrows to that type and builds its text with situationTooShortText from state_.settings.sourcestnfile. I prefer this to tidying each what() string, because one formatter keeps every step's message the same, and the configured name comes from settings, not from the thrower. The header needs a forward declaration of SituationFileError. The catch site probably needs a look so it catches that type; other exceptions should not reach this path any more.

The test loops over lengths 10, 40, 300, 400, 1000 and needed−1, where needed is SituationLayout(true, 0).lastWritten(). That way the end of the file is met at different steps. For each length it checks that exactly two messages appear, that the first is exactly situationTooShortText(sourcestnfile, length, needed, true) and contains no "position", that the second is goFailureMessage(), and that both the working file and the source still equal the cut bytes.